With script shaping turned on, the order in which text writing tries its paths is not written down or tested: plain runs, reversing right-to-left text, full shaping, or falling back to the chosen font. A change in one branch can quietly change which path a string takes, or how the show operator is applied. I want each path checked with a small example, so that the PDF content written for each kind of text stays predictable.

When UseScriptShaping is set, WriteText probably decides between several routes: text with no complex script and nothing right to left goes through the ordinary runs, exactly as without shaping. Right-to-left text that needs no joining, such as N'Ko, is reversed as a whole and then written through the runs. Complex text like Arabic is shaped. And when the font lacks the script and UseFontFallBack is off, the item's characters still go through the runs, in visual order. The operator argument matters too. For shaped text a next-line operator has to become T* followed by a plain Tj, because the shaped glyphs are written with the plain show operator and not with the quote form the runs use. Each route is easy to break without anything failing, so I want one table-driven test rather than scattered single cases.

The test should set up a page with shaping on, choose a family, write one string, and compare the whole content stream after the initial font selection. "abc" with operator 1 must give "(abc) '". The two N'Ko letters with operator 0 must give their glyph ids in reverse order. Alef with operator 1 must give T* before the Tj. For Arial with fall-back off, alef and beh come out as two zero glyph ids, since Arial probably has neither. I take glyph ids from DejaVu Sans and assert that the N'Ko ones are present, so the test fails clearly if the font changes. Any fix needed in WriteText, in case the present order disagrees with these expectations, still needs a look.